The impulse response loader accepts files whose samples are not numbers. A 32-bit float WAV with a single NaN sample, or one of our own IR files with a NaN stored in it, loads as a valid response. Those values then reach the mix and the audio device, where they can poison the output. Such files should be refused like other damaged files, reporting the invalid-data error with the file's name. The tests should prove this for both the WAV path and our own IR format.

Right now, when the parser decodes one of our own IR files in `parseIrFile`, it sets `channelCount` to 1, `highResolution` to true and `valid` to true, then returns. It never looks at the sample values. The WAV path probably has the same gap: a float file can carry any bit pattern, and nothing rejects a NaN. So one bad sample turns a file that should be refused into a valid-looking response. The mix would convolve with it and spread the NaN into everything it touches.

I'd rather refuse these files than clean them up. Swapping NaNs for zeros would let a damaged file pass as valid and hide the damage. The parser already has a refusal code, `eIrErrorInvalidData`, and it already uses that code for the no-frames WAV, so it fits here. The check runs once, after decoding and only on data still marked valid. It goes through both `left` and `right` up to `IR_DATA::kBufferSize` and uses `std::isfinite`, so infinities are caught as well as NaNs. When it fails, it marks the data invalid, sets the error and the file name, and zeroes both buffers, so no partial garbage stays behind. The WAV loading path still needs a look, to confirm the same check runs there as well as on the own-format path.

For the WAV test I'm adding a case to the damaged-files table. It's a 48 kHz mono 32-bit float file of 10 frames. Frame 5 holds the quiet-NaN bit pattern 0x7fc00000 and every other frame holds the bits of 0.5f. The case expects `eIrErrorInvalidData`. Putting the NaN in the middle, with good data on both sides, shows the check scans the whole buffer rather than just the edges.

For our own format, the test builds a file the proper way with `IR_EncodeIrFile` from IRUtilities. It uses 8192 samples of 0.125 with a NaN at index 4000 and writes the result as nan.ir. That way the container itself is well formed and only the content is bad. The test then adds this file to the existing loop of refused files, so it goes through the same `parseOne` checks as the cut, foreign and huge files.